The fast step's kernel choice, thread count and last-used thread count are process-wide globals, and the fast path reaches into a whole particle system to read its arrays and coefficients. Two systems in one process, such as a benchmark next to the window or two tests, therefore share and overwrite each other's settings. I want each particle system to carry its own kernel and thread settings, with the fast step working only on the data it needs. Stepping and scattering must stay bit-for-bit identical, and builds without the x86 vector kernels must still work.

Right now the force rules live in this file as free functions. PairSums sums x in double and rounds y to single after every addition. FinishParticle applies friction, zeroes non-finite velocity components, clamps the speed in passes of about a tenth, moves the particle and reflects it. The wall logic sits in the static ReflectAxis member. The fast path in FastStep calls FinishParticle through a Context that holds a const ParticleSystem pointer. It picks its kernel from a function-local static set once from DRIFTMOTE_KERNEL, and it keeps g_threadChoice, g_threadSetting and g_lastThreads at namespace scope. Any second system, or a benchmark changing threads, leaks into every other system.

The root cause is that FastStep depends on ParticleSystem and on globals. The fix is to make the fast step take a small frame: the current and next pointers, the count, and the three coefficients. Alongside the frame it takes the system's scratch and its own step settings. The thread choice and the last thread count then move into the scratch, so each system reports its own. For FastStep to stop including ParticleSystem.h, the shared rules (PairSums, FinishParticle, ReflectAxis and the pair-distance cutoff) need a home that both sides include. So I move them into their own unit rather than leave them here behind a header that drags in the whole class. I keep the ParticleSystem::ReflectAxis member as a thin forward to the free function, qualified with :: because the member's own name would otherwise shadow it. The disc and velocity draws in ScatterPlain move out the same way. That lets this file drop RandomUnit, and kMaxCandidates has to come from the new header now.

I considered keeping the globals and adding a lock, but the goal is independence, not serialization, and the benchmark needs per-system control. It now calls SetStepKernel on ps.m_stepSettings and sets threads directly.

Several things must stay exact. Step used to skip StepFast when m_nCount was below kFastStepFrom. With that guard gone here, StepFast has to return false for small counts itself, or tiny systems would leave the literal loop. The benchmark's label still assumes such counts run plain on one thread. The pointer swap after a successful fast step stays as it is. The scatter helpers must keep the draw order: y before x inside the disc, with the distance test on the same mixed float/double values, then vy before vx. Otherwise seeded layouts shift. The rule bodies move unchanged, including the NaN-skipping distance test and the 0 and 10 walls.

Beyond this file, RunRows has to compile when the x86 kernels are absent, so it guards the AVX calls behind DRIFTMOTE_X86_KERNELS. ParticleSystem needs m_stepSettings and a scratch that holds the thread state. Whether DRIFTMOTE_KERNEL is still honored, now that its reader leaves FastStep, still needs a look. If it is, it probably belongs in the default step settings. KernelName and KernelSupported leave this part of FastStep, and I need to check where they end up.

Tests should pin down four things. First, two systems given different kernels and thread counts step independently, and each reports its own last thread count. Second, a seeded scatter plus a run of steps gives bit-identical particles to the results from before the move, across all supported kernels. Third, a count below kFastStepFrom still goes through StepPlain. Fourth, ReflectAxis keeps a position of exactly 0 or 10 in place and clamps NaN positions to 0.